Height-map import now writes a georeference sidecar file (name ending ".aux.xml") beside the map. The fuzz harness's in-memory output factory sends every file it is asked for into one byte buffer, so the sidecar's XML would land among the map's bytes. The fuzzer's checks on the output need that buffer to hold only the height map.

Today MemoryOutputs returns a factory that ignores the path it is given and hands back a MemoryOutput over the same caller-supplied vector each time. That was fine while WriteHeightMap opened exactly one output. Now it also asks createOutput for GridSidecarPath(outputPath) when KeepsASidecar holds, and writes GridSidecarXml into it. The fuzz output path probably does not exist on disk, so KeepsASidecar returns true and the sidecar gets created. Its XML would then be appended to `bytes`, so anything in the harness that reads `bytes` as the map would go wrong.

I will tell the two apart by whether the path ends in ".aux.xml" and send sidecar writes to a separate buffer. The factory is copied around as a std::function, so that buffer is held by a shared_ptr the lambda captures, and it stays alive as long as the factory does. Nobody needs its contents yet. I need the length check before compare, so a path shorter than the suffix is handled correctly. A test should check that after a write `bytes` holds only the map's bytes.